Batch judging of claims runs the mention test (the claim's own wording with back-quoted spans blanked) for every claim that has literals, even when no literal's decision needs it. That is wasted Python-side work per claim. It should run only when a decision consults it, with verdicts unchanged.

Today `claim_is_mention` lives in this file. It calls `blank_backquoted` on the claim text, then `is_mention` with the claim kind. Callers evaluate it before `judge_literals` and hand over a plain bool. In `at_once` that means every claim with literals pays for the blanking and the mention call up front. The cause is the bool parameter: a bool can only carry an answer that is already computed.

I'll make `judge_literals` take a `MentionTest` from mention.hpp instead. It holds either a finished answer (`MentionTest::done`) or a pending one (`MentionTest::deferred(ns, claim)`) that is computed on first use. I also move `claim_is_mention` there, so this file no longer includes mention.hpp itself. The header includes it instead, because the signature now names the type. I prefer this to a separate lazy overload or threading a lambda through, because one parameter type covers both callers. The single-claim `verify` path keeps eager evaluation by wrapping its result in `done`, and batch uses `deferred`.

A deferred test must compute once and cache the result. If several literals consult it, `is_mention` should still run once. Whether an exception from `is_mention` now surfaces at a different point needs a look. A test should check that batch and single-claim verdicts still agree, including for mention claims. It should also check that a claim whose literals never consult the test never triggers `blank_backquoted`.